Text edits for quoted string values accept a pasted tab or other control character. The value is then written into the file raw, which a string may not hold. In the other direction, a value read from the file that already holds a raw tab should still be editable: the player's typing around it must be taken, not refused. When saved, such a character should be written escaped ("\t", "\u0001") so the file stays well-formed.

Today the plain-text and colour validators refuse line breaks, bare quotes and invalid escapes, but any other character below 0x20, or 0x7F, passes. The backslash cases pasting "\tA" or "A\x01" therefore end up with the control character in the edit. escapedStringContents copies it through unchanged, so the file gets a raw tab or U+0001 inside quotes. I can't simply refuse every control character in validate(), because a value read from the file may already hold a raw tab. The guard leaves such values as they stand, so the edit would show the tab and then reject every later keystroke, since the whole input would fail. So the validator has to compare against what the edit held before this input. I plan a shared base class that tracks the edit's shown text through textChanged and refuses only input with more control characters than that text. This lets the existing tab stay while a newly pasted one is rejected, which is what the paste cases check: the paste is dropped and the text stays "ЛТ".

On the writing side, escapedStringContents should turn a tab into \t and any other control character into a four-digit \uXXXX. A token case should cover that. The header comments on guardPlainText and escapedStringContents need updating to match. One page test rewrites the LT value to hold a raw tab, types "x", and checks three things: the edit shows the raw tab, the edit accepts the keystroke, and after saving the file holds the value with the tab escaped as \t.